The editor's state and grid still use terse widget-style names like txtInfo, mnuSave, lblSpeed, Cols(), Col() and SelStartRow(). These names are hard to read and say little about what they hold. Give the grid and view members descriptive names, and make the header comments and tests use the same vocabulary.

This header's comments still describe the editor in the old vocabulary. dataRecordFromEditor is documented as covering data columns 1..Cols-2 plus txtInfo. The editNotes comment tells the widget to show s.view.txtInfo back when it differs from what was typed. The grid and view are getting readable names across the project: Cols() becomes columnCount(), Col() becomes currentColumn(), txtInfo becomes notes, and mnuSave becomes saveDataAction. Once that happens these comments would point at members that no longer exist. So I update the wording here without touching the declarations. The column range stays 1..columnCount()-2, and the editNotes contract is unchanged.

The renames reach much further than this header. The Grid type becomes EditorGrid. setCols, setRow and setCol become setColumnCount, setCurrentRow and setCurrentColumn. SelStartRow and its siblings become selectionStartRow and so on. lblSpeed, sldSpeed and txtdT become speedCaption, speed and stepTimeText. The test helpers, including Snapshot's fields, move to the same names. The existing tests should keep passing unchanged apart from the renames, since behaviour is not meant to change.